When a pupil takes quizzes on two computers and both record an answer at the same millisecond, the second quiz's answers are silently dropped from the answer log. Every answer of a distinct quiz should be kept. A quiz resent under its key should still be taken only once.

Today AnswerStore::save numbers a quiz's answers from zero. The SaveAnswer statement inserts them with insert-once semantics into answer_log, and an answer is known there by when it was given and its place. That is what lets a quiz resent under its key be kept once. The problem is a second, different quiz from another computer. It also starts at place zero, so any answer asked at a millisecond and place already in the log collides and is ignored. The pupil's history loses answers.

I don't want to widen the answer's identity to include a quiz key. That would change the table. Instead, before writing, I take the earliest and latest asked times of the quiz. A new statement, Sql::FreeAnswerPlace, returns MAX(seq)+1, or 0 when nothing is there, over the pupil's answers asked between those bounds. The new quiz's places start there. If that read fails, save returns false. I also update the SaveAnswer comment. The test should have a second quiz give two answers at the same time as the first. All four answers must appear in the log, in order.